Saving the log as rich text garbles names in non-Latin scripts. The log window shows a file path's UTF-8 as the characters it spells, but the saved RTF writes every byte above 126 as its own code-page byte. A folder named in Chinese, or with "ü" in UTF-8, reads back as Latin-1 mojibake. The saved rich-text log should show the same characters the window shows, in any script, while plain Latin-1 bytes stay as they are today.

Today rtf::Escape walks the string byte by byte. It escapes backslash and braces, turns tabs into \tab, and turns CR, LF or CRLF into \par. Every other byte below 32 or above 126 goes out as \'hh. That only works if each byte is one character. The log window reads the same bytes differently: a path's UTF-8 is one character and any other byte is its Latin-1 character. So the RTF and the window disagree. The fix is to walk what the window walks. I'll get the characters from ShownChars in platform/text.h and loop over those char32_t values, so the escaping matches the view rather than guessing at the encoding again here.

Characters up to 255 keep the \'hh form, so Latin-1 output stays byte for byte the same. Anything above 255 goes out as \uN, where N is the signed 16-bit value RTF requires. Characters beyond the first plane need a surrogate pair, which QString::fromUcs4 gives me. Each unit gets a \'3f fallback, the one character \uc1 announces. Writing the fallback as an escaped byte rather than a bare "?" keeps any reader from taking the following text as part of the fallback. I probably need to check that the document header declares \uc1. The header comment needs updating too. A test should run unrtf --html and compare the result as plain text against a comment mixing "ü", CJK and Latin-1 bytes.